Opening a file inside an archive whose listing has not been read yet freezes the window. The whole archive is listed right away on the UI thread before the member can even be recognised. For a large archive this means a long pause with no status text and no way to stop it. Listing an archive should run in the background like an ordinary large load. The window should stay responsive and say that the archive is being listed. Esc should cancel the listing. A listing cut off this way must not be kept as if it were complete.

Today DocumentLoader::load owns all the threading. It clears finished threads out of stopping_ and makes a Task. It starts worker_ with a lambda that captures path, chosen, member and a copied LoadControl, puts the task's cancel flag and a queued progress callback into that control, and calls either loadMember or Document::load. It stores the result and queues deliver. If no thread can be started, it reads the document on the spot. Nothing else can use this machinery. Listing an archive only happens through ArchiveFolder::listing, which is synchronous and cannot be cancelled. The window reaches it from the GUI thread as soon as it asks whether a path is a member.

I don't want a second thread setup just for listings. That would copy the reaping of stopping_, the task_ bookkeeping, the wait_for on doneChanged, the delivery through ended, and the fallback when no thread is available. Instead I will move everything after the on-the-spot check into a private run(Work, wait), where Work is a function from a LoadControl to a Document::Loaded. The worker builds a fresh LoadControl carrying the cancel flag and the progress callback, and passes it to the work. load then becomes a thin caller. Its work has to carry control.watch itself, because run no longer copies the caller's control. So it captures watch and sets it on a copy of the running control before calling Document::load. loadMember gets running.cancel. When no thread can be started, the work runs with an empty LoadControl, which means no cancel flag and no progress.

listArchive cancels any running task first. Its work calls ArchiveFolder::listing with the cancel flag and returns a Loaded that holds only archiveStatus. It also sets Failure::Cancelled when that status is Cancelled, so the window's ended handler can tell a stopped listing from a finished one. ArchiveFolder must accept the cancel flag and must not keep a cancelled listing, otherwise later lookups would trust a partial set of entries. It also needs an isListed check, so the window can skip the background step when the listing is already kept. The window then re-runs LoadDocument once the listing arrives, and guards against asking for the listing again while doing so.

Tests should pin down a few things. A listing cancelled part way reports Cancelled, keeps the entries read so far in what it returns, and leaves isListed false. Asking again reads the whole listing and keeps it. On the loader side, listArchive should deliver the status through ended when it outlasts the wait. A cancel during the listing should arrive as Failure::Cancelled. Existing loads should still see their IndexWatch.